The About dialog currently exposes its logo, version and email labels and its Fraud Headers and Close buttons as public members. That lets any caller reach in and change them. These widgets should be internal to the dialog, leaving the public interface to the constructor and the existing accessors.

Right now TAboutDialog declares LogoImage, VersionLabel, EmailLabel, ButtonFraudHeaders and ButtonClose in its public section, next to the constructor and ApplicationStartup(). The dialog builds and wires these widgets itself, and ButtonFraudHeadersClick and FApplicationStartup are already private. So these pointers are the only part of its widget state open to the outside. I'll move the five pointers into the private section after FApplicationStartup and keep their nullptr initialisers. I'd rather do this than add getters, because nothing should need raw widget access.

The risk is code outside the class that reads these members directly. That would probably be tests that click ButtonFraudHeaders or check VersionLabel's text. I still need to search for such uses. Tests should drive the dialog through its public hooks, such as the machine-facts override noted in the comment, or find widgets by object name. After the move, a test should confirm the dialog still builds and that Fraud Headers and Close still behave as before.